When a launch is pending, a new X11 window's startup id is sometimes lost. Some clients set the id on the window and then remove it again as the window maps, so by the time we read it the id is gone and the launch cannot be matched to its window. While a launch is being tracked, the startup id such a window carried briefly should still be reported.

Today the X11 connection owns its event watch directly. It creates an eventfd in `startWatch`, starts a `std::thread` running `watch()`, and that loop polls the events connection's fd and the eventfd, drains `xcb_poll_for_event`, and marks displays dirty on RandR or workarea/client-list/current-desktop property changes. The destructor writes to the eventfd, joins, and closes it. Catching startup ids that appear and vanish needs a second connection of its own, listening for property changes on newly created windows, and it needs the same poll-and-stop loop. I don't want to copy that loop, so I'm moving it into a small class that takes a connection and a handler, runs the handler for each event on its own thread, and stops when destroyed or when the connection reports an error.

The connection then keeps a `unique_ptr` to it and handles events in `take`. The RandR extension data is now looked up once in `startWatch` instead of inside the thread. Order matters in two places. The eventfd member is declared before the thread, so it exists before the thread starts. The destructor must reset the watcher before `xcb_disconnect(events_)`. The handler runs on the watcher thread, so whatever it touches has to tolerate that. Tests should check that display changes still mark the layout dirty and that teardown returns promptly. They should also check that, while a watch is held, a window that removes its id at map still reports that id.